A run that writes a grid output at many dates is told at every step that it is opening a file no one claimed before the first step. This happens even though the output was claimed at set-up under a dated name such as "out/snow_<date>.<time>". The same goes for the files of other outputs claimed by pattern. The warning should come only for files that no claim covers, whether the claim is a plain name or a pattern, and still only once per file. Today the real unclaimed files are lost among false alarms about outputs that were declared properly.

When a file is opened for writing after set-up, claim_write looks up its key in s.outputs. If the key is missing, it takes the file as an unclaimed write, builds an Output for it and goes through claim_key and replaced_input. The lookup is exact. A result grid claimed at set-up with a pattern name, say "out/snow_<date>.<time>", sits in s.outputs under that pattern key. So the concrete file for 2000-01-15 01:00 never matches it, and each dated instance is treated as new and reported through tell_unclaimed.

The fix goes in the unclaimed branch of claim_write. Before treating the key as new, I walk s.outputs and ask whether any claimed key is a pattern (is_pattern) whose dated form matches the key (matches_dated_name). I do this at the point of checking rather than expanding patterns into concrete names at claim time, because the dates are not known at set-up. The exact lookup still runs first, so plainly claimed names cost nothing more. A file that matches neither keeps its present path and is still warned about. I keep the scan in a small helper, claimed_by_pattern, inside the anonymous namespace, and the caller already holds s.lock.

The read side, for inputs noted by pattern and for a partner's semaphore noted by name, probably already works, but it still needs a look. The test should pin both sides down. Claim a dated grid output, a dump-file pattern with row, col and date, an input pattern re-read at a date, and a named semaphore, then finish set-up. Opening the concrete instances must not produce "the file … is" on the console. An unclaimed write such as out/snow.txt and an unclaimed read such as other.asc must produce it.